How a run reads its sheet is spread across several loose fields today: the header row, the layout choice, and a first data row where 0 means "the row after the header". Every consumer repeats the same fallback arithmetic and checks the layout itself. The GUI fills these fields from two different pages, which can disagree. The run should carry a single description of the sheet's layout, as step 2 last read it, so that all readers agree on where the columns and data rows are.

Right now `ReadWorkbookColumns` returns a `WorkbookColumns` bundle of names, hidden flags and a first data row. A `forRun` flag decides whether the reserved group column is appended in the supplier layout. Callers then copy the pieces into `RunInputs`. `SchemeOfTheRun` and `DataRows` each recompute `firstDataRow > 0 ? firstDataRow : headerRow + 1`. `DataRows` also checks `layout == SheetLayout::Supplier` itself before building a `SupplierRowSorter`. In the GUI, `WorkbookPage` sets the header row and layout while `SchemePage` sets `firstDataRow`. That split is how they can drift apart.

I want one value type, `RunLayout`, built by `RunLayout::Read` from a workbook, sheet, header row and layout. It owns the header row, column names (with the group column for the run), the sheet's own names for Inspect via `SheetColumnNames`, hidden flags, `FirstDataRow`, and a `RowFilter` that returns a sorter only for the supplier layout. The `forRun` flag goes away because both views live on the object. The workbook-level helper moves into that type, so this file keeps only the path-taking wrapper, renamed `ReadRunLayout`, and drops its `SupplierHeader` include. `SchemePage` stores `FLayout`, resets it to a strict `RunLayout(headerRow)` before reading so a failed read leaves no columns, and hands it to the run. `WorkbookPage` stops writing header row and layout.

Tests should pin down three things. `FirstDataRow` must fall back to header row + 1 in the strict layout. Supplier column names must include the group column while the sheet names do not. `RowFilter` must be null for strict sheets.